When the import window clears its staging tables (KJCGtemp, CGWCRtemp, CGWCDWtemp, JDWYHMDtemp, ZLQKtemp), the rows seem to go but the files are apparently not reset. They keep their old size, with deleted records and used memo blocks, so they grow with every import. After a store, and whenever the window is shown again, each staging table should be back to just its header, and its memo file back to its first block. UNITtemp is not a staging table and must be left byte-for-byte as it is. A second import in a new visit must not count leftovers from the first.

Today the import tests only confirm that a staging table has no live rows left, using storedRows on ITEM_4. That passes whether the table was emptied whole or row by row, and the row-by-row way is probably what happens now. Deleting rows one at a time leaves the record slots in the .dbf and the memo blocks in the .dbt. Through the dataset the table looks empty, but on disk it keeps growing across imports. The storage layer is getting a DbfFile::truncate that takes a table down to its header in one step, deleted rows and memos included. I want the import tests to require that the window's staging tables really end up in that state.

The check works on the raw files, not through the dataset, because the dataset cannot tell the two kinds of emptiness apart. I plan a small helper that reads the .dbf and .dbt bytes through DbfFile::findFile in DataDir. It then checks four things. The little-endian record count at offset 4 is zero. The file size equals the header length stored as a 16-bit value at offset 8, plus one byte for the end marker. The memo file is either missing or exactly 512 bytes, which is one block. A size guard above 12 bytes keeps those reads inside the buffer if a file is missing or short. The memo may be missing because not every staging table need have a memo file, so an empty read counts as fine.

There are two places to test. In cleanPackageThroughTheMainWindow, each of the five staging tables keeps its old empty-rows comparison and also has to pass the file check. I use the table name as the QVERIFY2 message so a failure names the table. The second place is the staging that happens when the window opens. twoPackagesInOneVisit loads two packages and expects the label to read three records. I wrap both loads in a lambda so the same sequence can run twice.

Between the two runs I call FormShow again and check that all five staging tables were emptied to their headers. Then I load both packages again and expect the label to read "记录条数:3条；" once more. That shows the second visit does not count rows staged by the first.

UNITtemp is an edge case. It also ends in "temp", but showing the window must not clear or rewrite it. So I snapshot its bytes before the second FormShow and require them to be identical afterwards. A check on rows alone would miss a rewrite that leaves the same content. The window code itself has to switch from deleting rows to truncating, both when it clears after storing and when it is shown. Truncate is refused during a bulk append, so those calls probably need to happen outside any bulk load; I still need to look at that.